When a host script has a typo in a command, such as "snapshoot" or "panel run-scrpt", or gives the second word of a two-word command on its own, such as "run-script", the error names the bad command but never says what was probably meant. Users should get a "did you mean …?" hint that points at the right command.

Right now FindCommand throws one of two messages when nothing matches. If the first word begins a group, it lists the group's members. Otherwise it only points the user to zorhost --help. Neither message looks at how close the given word is to a real one. I want to keep both messages exactly as they are and put a "; did you mean X?" between the quoted command and the parenthesis. Inside a group I compare the second token against the group's members. Outside a group I compare the first word against the first words of every command, through the shared zorasm::DidYouMean helper from Suggestions.h. I use that helper so this does not become a second fuzzy matcher.

There is one special case. When the first word is exactly the second word of some command, that full name beats any guess based on spelling. Edge cases: the second token may be missing, and when no suggestion is close the existing texts must stay unchanged. The tests should pin all three paths: a misspelt group member, a bare second word, and a misspelt single-word command.